Importing a large match list spends too much time sorting the rows by name before namesakes are looked for. Every row is ranked and compared on its own, even though the rows of one person almost always arrive next to each other. Rows are also moved one at a time through their move operations. The result must stay the same: rows in name order, then chromosome, then start and end. The distinct-name and namesake counts must not change. Ties should come out in a fixed order. Estimating the line count of the input before reading should also be cheaper.

Today SortAndFindNamesakes builds one Key per row. Its major part packs the name rank shifted by 8 with the chromosome number, and its minor part packs the biased start and end. Names are ranked by collecting runs of equal consecutive names, sorting those runs with the multikey quicksort SortNameRuns, and giving each row its run's rank. Then all n keys go through one std::sort. A `from` permutation is built from that and applied by following cycles with std::move. Last, the sorted keys are walked to count distinct names and to flag overlapping rows as namesakes.

The expensive part is the global std::sort over every row. The input is already mostly grouped, because a person's rows follow each other, so most of that work is wasted. Instead, I will order each run's rows locally while walking the list. Runs of two are the most common case, so they get a single compare-and-swap; longer runs fill a reused key vector and sort it. The runs themselves are still ranked by name. A counting sort by rank then places rows so the name groups come out in rank order, and only a rank that gathered several runs needs its rows ordered again. The counting sort is stable, so a rank with a single run keeps the order it already has.

The row index becomes the last tiebreak in the Key comparison, so equal keys land in a fixed order. The chromosome becomes a separate int field instead of being packed into the low 8 bits of major, so no assumption about its range is needed. SortNameRuns now takes no depth argument and lives in its own header next to the other import helpers. I include that header here and drop the local copy with its NameRun and helpers.

Applying the permutation by memcpy instead of std::move avoids touching the members of every moved row. TMatch is relocatable, and QList already relies on that, so moving its bytes is sound. The held slot becomes an aligned byte buffer. distinct is now assigned the rank count rather than incremented per name change. That is the same only if callers pass it in at zero, which I should confirm. The namesake pass no longer has the keys. It compares adjacent rows directly by name, by Chromosome and by overlap. Rows were grouped by ChromosomeNumber, so I need to check that equal numbers always mean equal Chromosome values at this point. Otherwise an overlap between two spellings of one chromosome would be missed.

Edge cases: n of 0 or 1, which the early return above probably covers; a name that appears in several separate runs; runs of exactly two; identical rows, where the order must now follow row index; and negative starts or ends, which the 0x80000000 bias must keep in signed order. Alongside this, the input's line estimate counts newlines with std::count, whose 64-bit tally per byte vectorises poorly. Counting in 8-bit tallies over blocks of 255 bytes, with a plain loop for the tail, keeps any tally from overflowing.

Tests should compare the final order against a plain reference sort by name ordinal, chromosome number, start, end and original index. They should use inputs with interleaved names, split runs, short runs, and names that share long beginnings. Distinct and namesake counts must match the reference. The fuzz build with a small piece size should exercise this too. For the byte count, sizes around multiples of 255 and inputs made of nothing but newlines should give exact totals. The fallback to carriage returns should still apply when there are no line feeds.